LauncherConfig's JSON mapping lives in the config source file, so other code cannot serialize or embed the type. The JSON key names also live only in trailing comments on the struct fields. Meanwhile Settings, BootstrapInfo and other page types now declare their mapping beside the struct. LauncherConfig should follow the same convention.

Today the header declares LauncherConfig with the JSON key of each field noted in a trailing comment ("appName", "backendUrl", and so on). The real mapping is the json_record overload for json::Tag<LauncherConfig>, and it sits in the source file next to read_launcher_config. That works for parsing there. But any other translation unit that wants json::to_value or from_text for a LauncherConfig, or embeds one in another record, cannot find the overload. The comments can also drift from the mapping. Settings and BootstrapInfo now carry their record inline in their headers, so I move this one the same way.

I put the overload inline after the struct and include corvanite/json_record.hpp. I drop the key comments and keep only the note that an absent fallbackUrls means empty. The field list and the optional-ness of fallbackUrls stay identical, so parsing is unchanged. A round-trip test of builtin_launcher_config through read_launcher_config should pin that down, with one case where fallbackUrls is missing.